"Salva" currently stores a bridge even when a number box holds something that "Calcola" would reject as not a number, such as "0..1", "1e400" or "-". This covers layer values, the inner relative humidity and the mean‑U length boxes. Saving should refuse the same text with the same message and put the focus on the offending box, even when that box is on the other form. Nothing should be stored in that case.

The mean‑U length boxes should also accept only lengths the modelled wall actually has, up to the limit. Otherwise they should show their message and "n.d." instead of an earlier value.

Right now FrmInput only restores and reads data. Opening an archived bridge ends by calling risultati()->aggiornaUm(), and nothing checks the boxes before a save. I want a verificaSalvataggio step that builds the same list of boxes "Calcola" checks. On the input form that means every visible QLineEdit flagged with FiltroTasti::proprietaNumero, except txtTe and txtTi. To those I add txtUR, txtLpar and txtLsol from the results form when they are visible there. Each text goes through controlli::numero with nomeCasella, so the wording matches. The function returns the first message and hands back that box through the focus pointer. Reusing controlli rather than writing a separate parser keeps "Salva" and "Calcola" from drifting apart. txtLsol may be null, so the loop has to skip it.

Focus needs a helper, vaiACasella. If the box belongs to the input form while only the results form is showing, I click cmdDati. If it belongs to the results form while the results are hidden and cmdAvanti is not hidden, I go forward. Then I set focus only if the box ended up visible. On the results side, the length boxes get accessible names and warning labels. aggiornaUm becomes aggiornaMedie, so apriArchivio calls that instead. Tests should cover each box with "0..1", "1e400" and "-": the same message, focus on the box, and no rows stored. They should also cover length limits that show "n.d." and never a stale value.